When the hit probability is computed, the binomial tail P(X ≥ k) is evaluated several times for the same p, n and k: once for the long explanatory sentence, once for the short label caption, and again in the comparison text's table row and the sentence under it. That repeats work. It also leaves room for the caption, the tool tip and the text to drift apart if one of them is ever fed a different p. Each display should show one value computed once per calculation, so that label, tool tip and comparison text always agree.

Right now `binomMindestensText` and `binomMindestensKurz` both take p, n and k and call `vantrosk::binomMindestens` themselves. In `vergleichAlsText` the table row calls `binomMindestens(pGenau, n, k)` for the `voll(...)` cell. Then `binomMindestensText(pGenau, n, k)` computes the same tail again for the sentence below it. In the hit-probability path the caller builds the long text twice, once for `setzeGenau` and once for the label's tool tip, and the short caption once, so the same tail is computed three times.

I'll have the caller compute the tail once and pass the value in. `binomMindestensText` then takes n, k and the value. It still needs n for "%2 Würfen". `binomMindestensKurz` only needs k and the value, because its string never names n. p drops out of both, since neither sentence prints it. I'm not caching inside `vantrosk::binomMindestens` instead: that would hide state in a pure function, and passing the value makes it obvious at the call site that label, tool tip and row share one number. In `vergleichAlsText` a local `schwanz` feeds both `voll` and the sentence. The header comment and both declarations need the new signatures, and the other caller in the hit-probability code has to compute the value once and reuse the built sentence for `setzeGenau` and the tool tip.

The output text should stay exactly as it is. The same format strings and the same `dezimal`, `doppelt` and `voll` formatting are applied to the same value. A test should check, for a p, n and k like p = 1/2, n = 8, k = 3, that the comparison row's value, the sentence's "P(X ≥ 3) = …" and the short caption all come from one computation and are unchanged from before. It should include k = 1, where the tail equals 1 − (1 − p)^n.